Several import screens each decide on their own how to report a finished import: a plain notice when nothing was cut, or a warning that lists what was truncated. This duplicated logic should behave the same everywhere. Forms that open over a list also each switch off side-menu restoring by hand; that per-form opt-out should no longer be needed, and the menu should still stay collapsed.

In `importar`, after `carregar()` the code branches three ways. A success with an empty `cortadas` shows `Dialogs::information(IMPORTACAO_CONCLUIDA)`. A success with cuts shows a warning made of the same text, a blank line, and the cut notes joined by newlines. A failure warns with `IMPORTACAO_RECUSADA + erro`. The model-diagnostic and Excel import forms repeat the same success branching almost word for word. I'm moving it into one helper on `Dialogs` that takes the text and the notes and picks information or warning. That keeps the output unchanged and means the separator and severity rule live in one place. The failure branch stays as it is. The Excel form's interrupted path also keeps its own concatenation, because that message is an error, not a completion.

I'm also dropping `setRestauraMenuAoFechar(false)` from this constructor, as in the other forms shown over lists. That only works if the base form now works out on its own whether to restore the side menu, which still needs checking. Tests should pin down three things. Empty notes give an information dialog. Non-empty notes give a warning of the text, "\n\n", and newline-joined notes. Closing this form over the respondents list leaves the side menu collapsed.